On X11 under a bare window manager with no compositing manager, the quick-capture panel's rounded see-through corners show up as black wedges. The panel should have rounded, transparent corners only where the desktop really shows through them. Elsewhere it should be square and opaque. A compositing manager can start or stop while the app runs, so the panel has to follow the current state each time it appears rather than deciding once at startup. The behaviour needs a test that covers both states and the switch between them.

Right now the panel always draws rounded corners over a transparent window background. That only works when something composites the windows. On Wayland every window is composited. On X11 with no compositing manager, the transparent pixels come out black. The cause is simply that the code never checks whether translucency will show. The conventional X11 signal is ownership of the selection _NET_WM_CM_S<screen>, which a compositing manager holds while it runs.

I will add a helper next to the existing X11 window hints that returns true when there is no X11 connection (the Wayland case). Otherwise it asks for the owner of that selection, using the screen number parsed from DISPLAY and falling back to 0. The controller re-checks this in bringToFront before each show, keeps the answer in a roundedCorners property, and emits a change signal only when the value flips. I check at every showing rather than subscribing to selection events because it is cheaper and enough: the panel only looks wrong while it is visible. The QML side probably has to bind the background radius and the window's clear colour to this property. That still needs a look.

The test has to show that, on a display with no compositor, the panel is square, its window colour alpha is 255, and the radius of quickCapturePanelBackground is 0. It then opens a second xcb connection, creates an input-only window, and makes it owner of _NET_WM_CM_S0. After that it expects rounded corners, alpha 0, and a positive radius. It disconnects that connection, which drops the selection ownership along with its window, and expects square corners again. The test relies on the test display having no compositor to begin with, and on its display being screen 0.